The Session class currently does two jobs: it holds the open project and image, and it also drives the serial exchange with the device. Device work such as starting programming, read-back, info, setting the clock, polling deadlines, taking received bytes, progress and noticing a pulled cable all sits directly on Session. We want the device side grouped as its own part of the session, reached through the session, so the project and device concerns can be read, tested and changed on their own. Behaviour must stay exactly as it is.

Today every caller reaches device state straight off Session. SessionLink asks it for exchangeRunning, nextDeadline, poll, receive, deviceGone and portOpenFailed. ProjectFiles checks exchangeRunning before opening a file. The tests call startProgramming, startReadBack, startReadInfo, startSetClock, progress and deviceInfo on it as well. Project operations like openProject, image and modified sit on that same surface. The need is structural: the exchange state machine should sit behind a session.device() accessor, while the project side stays on Session.

I keep Session as the single owner and expose the device part through device() rather than handing SessionLink a separate object. The exchange still has to read the project's image when programming and write it back on read-back, so probably the device part keeps a reference into the session. Having callers go through session().device() keeps one source of truth, and it leaves MainWindow's session() accessor unchanged for the tests. Method names and their Outcome results stay the same, so each call site only gains the device() step. SessionLink's apply, arm and onDeadline logic is untouched.

All callers have to move together. That means SessionLink, ProjectFiles, and the exchange, main window, device window and end-to-end tests. In the end-to-end fixture, that covers the settled() helper, the pulled-cable and busy-port assertions, and the qWaitFor in the service upload test. Other GUI code that reads exchangeRunning or progress probably needs the same treatment and still needs a look. There should be no new tests. The existing ones should pass unchanged apart from the added device() step. In particular they should still show that a pulled device reports DeviceGone then ProgramIncomplete in one box, that a busy port names its path, and that setting the clock leaves the port open with no exchange running.